AddDrive and the drive query report their outcome as a bare int: 0 means the user gave up, 1 means read, 2 means read with a changed disk. Callers compare against magic numbers and can drop the result silently. The outcome should be a named, typed result that callers cannot ignore.

Today AddDrive returns int, and DriveQuery is a std::function returning int. The meaning of 0, 1 and 2 lives only in a header comment, so callers repeat those numbers. The statistics tests compare against 1, and one program's main calls AddDrive and ignores the return value entirely. I'm replacing the int with a scoped enum DriveQueryResult (Failed, Read, DiskChanged) and marking AddDrive [[nodiscard]]. Named constants alone would still let an int slip through. With a scoped enum the compiler rejects a stray 1 or 2, and nodiscard flags callers that drop the result.

Failure is still checked against Failed only, so DiskChanged continues to count as success. The enum's underlying type is uint8_t. The statistics test fixture and AverageLine test now compare against DriveQueryResult::Read, and so do the other test helpers. The main that ignored the result has to check it now and return early on anything other than Read. QueryDrive, RefreshDirectory's query field and the remaining callers also need retyping. The tests should pin down that creating a drive with no query yields Read.